Every authenticated request currently rewrites the caller's session row to slide its expiry forward, so even plain reads turn into database writes. Sessions last days, so a refresh that is coarser than per-request is fine. Session validation should stop writing on every call while keeping the sliding lifetime.

`session_uid` hashes the token and looks up a session whose `last_used_at` plus `session_lifetime_ms` and whose `expires_at` both reach `call.now`. On a hit it then runs an UPDATE that sets `last_used_at` to now and `expires_at` to now plus the lifetime, every time. For a read-only call that is one needless write per request, which adds write traffic and contention for no real benefit. The lifetime is counted in days, so moving the expiry forward at most once a minute loses almost nothing.

My plan is to also select `last_used_at` in the same query and skip the UPDATE unless `call.now - last_used_at >= 60 * 1000` ms. Because the check is `>=`, the refresh fires exactly at the one-minute mark. The validity filter in the query stays as it is, so an idle session still expires as before, give or take that minute of precision. `call.token_hash` is still set on every success. Tests should check that a second call within a minute leaves `last_used_at` unchanged, and that a call a minute or more later moves both timestamps forward.